The Sheenleaf foil effect keeps its own private table of per-depth numbers: full scale, plus the divisor's bias and numerator at 8 and 16 bits. It also passes its render context around as a pointer, and it clears that context with a raw memset. Other effects are moving to one shared description of bit depth and to the framework's newer iteration call, and Sheenleaf should follow them so its depth handling cannot drift from the rest. Rendered output at both depths and both quality settings must stay exactly as it is today.

Today Sheenleaf defines a local Depth template, specialised for PF_Pixel and PF_Pixel16. At 8 bits it holds kFull 255, kBias 8 and kNumerator 3.0. At 16 bits it holds 32768, 1024 and 384.0. Foil::Apply reads these through D::, and it takes a const Context& only to turn it straight back into a pointer. SampleDiagonals takes that pointer, and every access in Apply and SampleDiagonals goes through ctx->. Render builds the Context, zeroes it with std::memset, and hands params to IterateOutput. The file includes <cstring> and <type_traits> only for that memset and for the local traits.

The 16-bit numbers are just the 8-bit ones times 128: 1024 is 8 × 128 and 384 is 3 × 128. So I don't need a depth table. I can use a single per-depth scale factor and write the constants as 8 times it and 3 times it, plus the framework's full-scale value for the clamp and the invert. Other effects are dropping their copies of the same idea: Rimbend's is_same_v ternaries, Shapecast's Depth, Beamhaze's Depth8/Depth16. I'll use the shared framework templates here too, with constexpr locals kBias and kNumerator inside Apply.

Before relying on those templates, I need to confirm what they hold. The scale factor must give exactly 1 at 8 bits and 128 at 16 bits. Full scale must be 255 and 32768, not 65535, or the clamp and the invert both change. The multiplication happens at compile time in int32_t for the bias and in double for the numerator, so there is no rounding to worry about. The one comment that explained the depth split moves next to the two locals. It still says the bias and numerator scale with the channel range, so that knowledge survives.

Passing Context by reference throughout is mostly mechanical, with ctx-> becoming ctx. It also removes the odd rename from context to a local pointer. SampleDiagonals changes to take const Context&, and both quality branches already call it with ctx, so nothing else there moves. In Render, Context ctx{} replaces the memset. If Context is a plain aggregate, the two zero it the same way. If it ever gains members with constructors, value-initialising is the correct choice and memset would not be. I should still check that nothing in SetUpInputSampling depends on padding bytes being zero, which seems unlikely. With the memset gone, <cstring> can go, and <type_traits> was only there for the traits.

IterateOutput now takes the input layer rather than the whole params array, so the call becomes InputLayer(params). I need to check that helper's signature in the framework and confirm it returns the same layer the old overload read out of params. PassThrough still takes params, and I leave it alone. The 16-bit division of offsetScale by 128 also stays as it is. It is a separate adjustment for channel sums being larger, and folding it into the shared scale is not part of this job.

Since the intent is zero behaviour change, tests should compare output bit for bit against the current build. That means 8-bit and 16-bit frames, each under PF_Quality_HI (the float path) and low quality (the integer shift path). It should cover invert on and off, power below 5 so the fade runs, and power 0 so the effect passes the input through. Include downsampled renders where factorX or factorY is not 1, and pixels near the layer edges so ClampCoordinate is exercised. Include bright pixels whose values hit the full-scale clamp at each depth, since that is where a wrong full-scale constant would show.